Every emulated host interface that leaves entries out answers each unused entry with its own hand-written body: a Misuse call with a fixed "entry N is not provided" string, then a kNotProvided return. Some classes define their own private helper for this and others copy the two lines per entry. The copies can drift in wording or status and are easy to get wrong when entries are added. The goal is one shared way for every such entry to report the misuse and return kNotProvided, with the same message and behaviour as today.

Right now EntryDictionaryObject and RegistryObject spell out each UnusedN entry in full. Each one calls Misuse with a literal naming its entry number and returns kNotProvided. The forwarded test interfaces and CallServicesObject do the same. ValueServicesObject and ListServicesObject already have a private NotProvided(int) that builds the same text with std::to_string, but that helper is duplicated in each class and no one else can use it. CountedInterface is the base these objects share, and it already owns Misuse. So the natural place for NotProvided(int entry) is CountedInterface, next to Misuse. I am making Misuse out of line and cold there as well, and adding a const char* overload so the literal case builds its string only inside the cold path.

Once the base has NotProvided, each UnusedN in this file collapses to a single line returning NotProvided(N). The per-class helpers in the value and list services have to go, because they would only shadow the inherited one. The forwarded interfaces and CallServicesObject switch to the shared helper too. I am not using a macro or template to generate the unused slots: the vtable layout depends on each entry being a named virtual, and one-line bodies keep that explicit.

The text the ledger records should stay exactly as before: the object's name, then ": entry N is not provided". A test should call one unused entry on a registry, an entry dictionary, and one services object. It should check that each returns kNotProvided and logs that error text with the right entry number. This is worth pinning because the numbers used to be written by hand in each string and could be mistyped.